The tests install the stepped clock with `GameScene::UseTimerSource`, but nothing reliably puts the real timer back afterwards. Only the free-camera flight test resets it by hand at the end. A test that fails or returns early leaves the fake clock installed for whatever runs next. Installing a test clock should restore the previous source on its own once the test's scope ends.

Right now `UseTimerSource` just overwrites the two globals `g_TimerSource` and `g_TimerFrequency`, and frequencies that are not positive are clamped to 1. Whoever installs a clock has to remember to undo it. Almost no caller does, so the stepped clock leaks from one test to the next. I am replacing the free function with a scoped RAII type, `GameScene::TimerSourceOverride`. Its constructor saves the previous source and frequency, then installs the new ones with the same clamp. Its destructor restores what was saved. Overrides then nest correctly, and the manual `UseTimerSource(nullptr, 1)` reset in the flight test goes away.

In this file both shipped-level tests take a `const` local override before building `MainGame`, so the clock lives through `RunScripted`. In the file-scene fixture the override becomes a member declared before `m_pScene`. It is in place before the constructor body creates the scene, and as the first member declared it is the last destroyed. In `MakeRunningScene` the override ends when the function returns. That is probably fine only if the scene reads the timer while it initialises, so it needs a check. The include paths also move from `engine/app` to `engine/core` for `InputManager`.